The XML generation benchmark and several test and parser sources are not laid out the way the project's clang-format configuration would lay them out. Constructor calls are hand-wrapped and aligned to the opening parenthesis, some lines look too long for the column limit, and one include block is out of alphabetical order. Any run of the formatter therefore rewrites these files and buries real edits under layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs and format checks stay clean.

The benchmark builds a synthetic 2000-point roster and then times XML generation. It does this through small helpers: `points` builds a shared `Cost`, `boltRifle` builds a profile from a table of name/value pairs, `weapon` and `unit` build `Selection` objects, and `twoThousandPointList` puts twenty units into a force and returns an `ArmyList` made with designated initializers. The logic is fine. The problem is that the layout was done by hand. Arguments are aligned under the opening parenthesis, the characteristics table packs several pairs onto each line, and the `weapon` call has a line with the long `parentPath + QStringLiteral(...)` expression that probably runs past the configured column limit. Running clang-format over the file produces a different layout, so any later edit here would also pick up unrelated reflow.

The cause is simple: these files were never run through the formatter, or were written under different settings. Some of the other files show the same drift, including hand-aligned `make_shared<Selection>` calls, a one-line `install()` body, and an include list where `roster_log.h` sits ahead of `list_rules_services.h`. I plan to run the formatter over all of them so the style is fixed everywhere at once, not just in this file.

I am choosing to accept the formatter's output instead of protecting the hand-made layout with `clang-format off` regions. The packed characteristics table is arguably easier to read as a grid, and the formatter will break it into one pair per line. But carving out exceptions defeats the point, which is that running the formatter changes nothing. Tuning the configuration to keep the old alignment would ripple across the whole codebase, so that is worse than reflowing a few call sites.

The risk I need to rule out is any semantic change hiding in the reflow. Every call has to keep the same arguments in the same order. The `Cost` initializer keeps its three fields. `Selection` keeps id, name, entry path and number. The `ArmyList` designated initializers have to stay in declaration order, because C++20 requires that. Reordering fields or includes by hand could change how the code compiles, so I will not hand-tweak anything. I will take exactly what the formatter emits. Sorting includes is normally harmless, but the moved header in the parser source should still compile cleanly with the new order, and the build will confirm that.

Nothing else has to change in the logic. The benchmark should still register and run unchanged, and the parser round-trip tests should keep passing, because the list they compare is built with identical values. Any format check the project runs should report these files as clean afterwards.

No new test is needed to pin down a pure layout change. The real guard is twofold. First, running the formatter in check mode over these files should produce no changes. Second, the existing suite, including the round-trip test that writes a rich list and reads it back, should pass without modification. That second check shows the reflowed initializers still produce the same data.